Settings lines are read and written by bare numbers such as 30, 7, 10, 40 or 33 throughout the code and tests, so nobody can tell what a line holds without tracing it. We want every settings index to be named by its meaning, with stored values and behaviour unchanged.

LogCellStyleFromSettings reads three colour triples with settings.rgb(30, …), rgb(7, …) and rgb(10, …). Its defaults are {166, 202, 240} for today's rows, white filter text and a {128, 0, 0} filter background. Nothing in the call says that 30 is the today-row colour or that 7 and 10 are the filter pair. The same bare numbers recur elsewhere: 40 for the log page rectangle in TForm5::PlaceWindow, and 33, 37, 38, 39 and 48 in the tests. A single wrong digit would go unnoticed.

I want named indices beside SettingsStore, in a SettingsLine namespace holding a plain int enum. A plain enum lets the existing int-taking rgb, line and windowRectangle accept the names with no signature change. It also allows arithmetic such as CorrespondentWindow + 1 for the lines inside a rectangle. A scoped enum would force casts everywhere. Each colour triple and rectangle is named by its first line, and the comment records which lines are unused template lines. The values must equal the old numbers exactly. The existing tests, rewritten to use the names, should still pass and would catch any mismatch: for example the filter back colour, and the filter text colour falling back to white when its line is damaged.